Reading the leading number from range input text is on a hot path: it runs for every value typed or checked. It should get faster for ordinary plain decimals such as "23.5" or "-0.1". The catch is that a faster reader must give exactly the same double, bit for bit, as the current reading. Otherwise a range check could accept or reject a value differently than it does today.

RangeInput::LeadingNumber probably hands its text to the general library conversion today. That is correct but costs more than most inputs need, and the neighbouring work that fetches a record row's cells all at once points the same way: fewer calls per row. I plan to give plain decimals (optional spaces, an optional sign, digits with a point) a direct path that skips from_chars. The risk is rounding. Building a value digit by digit and dividing by a power of ten can land one ulp away from the correctly rounded result. That is why the fast path has to stay on cases where its arithmetic is exact and fall back to the general conversion otherwise.

The test pins that down by comparing against from_chars in fixed format after stripping leading spaces and a plus sign. It compares with memcmp, so "-0.0" must keep its negative sign. The cases cover forms the fast path could mishandle: "  .5" and "5." with no digit on one side of the point, fifteen- and sixteen-digit values like "1234567890123456", "0.30000000000001", and a tiny "0.000000000000001". A sweep over every tenth from -2000.0 to 2000.0, formatted with snprintf, checks the common range of one-decimal readings. Together these catch any drift between the fast and general paths on the inputs they cover.